Surfaces keep their coverage buffer and z buffer as untyped pointers. The coverage and z-buffer flags can be set while no buffer is attached, and a z buffer of the wrong size is accepted without complaint. Textured triangles drawn through the linear walkers are also depth-clipped by the wrong clipper. I want three things: surfaces hold typed buffers, each buffer flag holds only while its buffer is attached, and a z buffer that does not match the surface is refused. The coverage tests in this file must keep building and passing as the coverage buffer's layout changes with this.

This file's tests build a GFXCoverageBuffer by brace initialisation. The third member is currently a two-element sub-aggregate written as {0, 0}, followed by a null pointer and the row table. The surface work gives the coverage buffer a factory that creates one from a width, height and a further argument. Along with that, the coverage buffer's layout changes so that those two values become two separate scalar members. The old nested braces no longer match, so every aggregate here has to spell out two plain zeros in their place. I keep the values zero and the pointer null, so each test still describes the same buffer: the free-interval search, the tall-polygon refusal and the coverage-tested draw.

I could construct these buffers through the new factory. I don't, because these tests hand-build exact row lists, and rowsRead deliberately swaps the table for null. A factory would allocate its own rows and hide that. A literal aggregate keeps the fixtures explicit.

attachCoverage now takes a typed pointer. The draw test already passes &buffer, which has the right type, so that call needs no change. It also leaves the flags alone, which is what this test wants. Nothing else in this file should need touching, though I should check whether other fixtures brace-initialise the struct the same way. The assertions stay as they are. The tall polygon in the 1300-row buffer must still be refused with the "taller than 1199 rows" log. The free-scanline table must give the same results. The coverage-tested draw must still draw only when some row is free. If those pass unchanged, the layout change has not moved any field the coverage code reads.